Every Qt UI test class for the main window repeats the same setup by hand. Each one creates the form, keeps a list of the message-box texts, installs and clears the message hook, shows the window and waits for it to be exposed, and looks up named controls. The copies can drift apart. The UI tests should share one setup and teardown. Tests that need to react when a message box appears should still be able to do so.

Today TestForm1, TestExplain and TestAccessibility each own a std::unique_ptr<TForm1> and a QStringList called shown. Each builds its form in init(): it installs a SetMessageHook lambda that appends the message, shows the form, makes it the active window and checks QTest::qWaitForWindowExposed. Each cleanup() clears the hook and resets the form. TestForm1 and TestExplain also carry their own copies of the w<T>() lookup, which calls qFatal when a named control is missing, and of text(). TestForm1 additionally defines visible(). TestForm1 is the one that differs: its hook also records Label7 each time a box is shown, into resultsAtBox. I'm moving all of this into a shared FormFixture base that the test classes inherit next to QObject. The base offers openForm(), which returns whether the window came up so init() can still QVERIFY it, and closeForm().

To keep TestForm1's extra recording, I'd rather have a virtual messageShown(const QString&) hook that TestForm1 overrides than let each test pass its own lambda, because the base keeps ownership of `shown` and of the hook lifecycle. The fixture must clear `shown` itself when a form opens, and must drop the hook before resetting the form so that a late message cannot reach a destroyed widget. resultsAtBox is still cleared locally, and TestAccessibility still clears its alerts list. The duty builders in the rules tests are probably duplicated the same way and can move into a shared header. The existing tests are the check here: they should pass unchanged, and resultsAtBox should still line up one-to-one with the boxes shown.